Each MaskEdit and MoneyEdit installs the return-to-window behaviour (InstalaRetornoJanela) on its own, from its constructor. If the application and each form's exit gate install it, the per-edit call duplicates that work and ties the edits unit to the application header for no reason. The per-edit installation should go away with no change in behaviour: a focus the program places in an edit behind a box or a picker must still arrive as the program's own focus.

Both the MaskEdit and MoneyEdit constructors call InstalaRetornoJanela(), and that call is the only reason this unit includes app/QtAplicacao.h. The intent is that a focus the program puts back in an edit after a box or picker closes counts as the program's own focus, not as ActiveWindowFocusReason or PopupFocusReason. I am moving that installation to the application and to every form's exit gate, and I will say so in the header comment. After that, a per-edit install repeats the same work on every edit. I am taking the calls and the include out rather than keeping them as a fallback: two installation points for one behaviour make it hard to tell which one actually applies. Before I do this I need to confirm that every place that creates these edits goes through a form whose exit gate installs it, and that the application-level install happens before any of these edits can take focus.

While I am in focusInEvent, I am folding the MouseFocusReason case into the ActiveWindowFocusReason and PopupFocusReason cases. All three already just call cursorNoInicio(), so this is only tidying, and the explanations move into short trailing comments. A test should check that a MaskEdit and a MoneyEdit refocused by the program after a dialog closes get the program-focus treatment. It should also check that a mouse focus with no press, a window reactivation, and a return from a popup each still put the MaskEdit cursor at the start.